The link device menu offers a choice labelled "LOOPBACK". That is networking jargon: a player picking a connection has no way to tell that it only links to games on the same machine, and cannot reach anyone else. The entry should instead read "THIS-COMPUTER-ONLY", so the label itself says what the choice does.

The transport should describe this provider as "This-computer-only Connection". Nothing else about it should change: it should still be listed second, right after UDP/IP, behave exactly as before, and be selectable for hosting, joining and lobby chat.

Today the transport lists its service providers with UDP/IP first and the loopback provider second. The loopback provider's description is "Loopback Connection". The link device menu does not show these descriptions as they are. It cuts each one at its first space and puts it in capitals, and that is where the "LOOPBACK" label comes from. The menu tests check that rule with a mix of provider names. The longest, "ABCDEFGHIJKLMNOPQRSTUVWXYZ012", comes through whole, so a label as long as "THIS-COMPUTER-ONLY" should fit in LINK_DEVICE_NAME_SIZE.

The problem is the wording, not the behaviour. The name the player sees is built from the provider's description. One option is to special-case this provider in the menu and print a different label there. I would rather not: the menu's rule is generic, and an exception would mean the menu has to know which GUID is the loopback one. Changing the description at its source keeps the menu rule as it is, and anything else that prints the provider name gets the clearer wording too. The words have to be joined by hyphens. With spaces, the first-space cut would leave only "THIS". So the description becomes "This-computer-only Connection", and the menu turns it into "THIS-COMPUTER-ONLY".

Several things stay the same. DPSPGUID_LOOPBACK keeps its GUID, so stored link device choices and anything that identifies the provider by GUID are not affected. Its place in the list stays at index 1, after UDP/IP at index 0. The change is only text.

Most of the work is in the tests, because many of them find the device by its label. The net menu tests use DeviceItem("LOOPBACK") to choose the device. That happens in the host and joiner setup helpers, the rate item test, the session creation test, the joiner session lookup, the refusal test, the sent-line test and the lobby typing test. All of these need the new label. If one is missed, DeviceItem probably does not find the device. The session creation test at least guards this with ASSERT_GE(nDevice, 0), which should turn a missed rename into a clear failure instead of a confusing one. The listing test's expected vector changes in one place only. The network frames tests use the same label in their joiner setup and in the host link menu test, which also checks that the new label sits at index 1. The transport's own enumeration test must now expect "This-computer-only Connection" next to DPSPGUID_LOOPBACK. I will keep its name, ProvidersAreUdpThenLoopback, since the provider is still the loopback one.

The frames test compares the host link screen with a stored capture called "frontend_network_link_host". Since the label on that screen changes, that capture probably needs to be regenerated. I still need to check how those expected images are kept. I should also search the project for other places that look for "LOOPBACK" or "Loopback Connection" by text, such as docs or help strings, outside the test files I already know about.

The tests should pin down the full description string in the enumeration test and the exact capitalised label in the menu listing. They should also check that the label stays at index 1, and that choosing it by the new name still leads to the lobby for a host and to the session list for a joiner.